The chart print preview's Print command does not let the user choose where to save the PDF when no printer is installed. A failed write, such as a full disk, should name the file and say why, keep the old file intact and leave the preview open. When printing succeeds, the preview should close.

Today spBtnViewBmpClick refreshes cht2 and calls ShowChartPrintPreview with only the window, the chart and the caption. The preview dialog therefore prints to whatever its QPrinter is set to. When the output is a file rather than a native printer, nobody asks for a file name and nothing reports a failure. ShowChartPrintPreview is gaining a FileDialogState parameter so it can route a non-native print through the save dialog and the file writer. The panel has to own that state, so the chosen name survives from one preview to the next. I set it up once in the constructor with the name "dlgChartToPdf", the default extension "pdf" and the filter "PDF files|*.pdf".

Keeping the state in the panel, and not creating it afresh in the preview, lets the dialog remember the last folder. Any other callers of ShowChartPrintPreview need the same extra argument, which still needs a look. The test triggers the preview's Print action with PDF output. It should pin down the following: exactly one save dialog with that filter; a complete %PDF-…%%EOF file with nothing left beside it, after which the preview closes; and, on a full disk, a single message naming the file and "No space left on device", with the old bytes kept and the preview still open.